The tests for the sequence window reach straight into the editor's public widget members, such as the count, end, speed and repeat spin fields and the six rotation buttons. Because of this the editor can't hide its own widgets. The edit-handling code also has to know the grid view and the rotation buttons to record undo steps. The tests should address these controls the way they already address the variant radio buttons, by their object names. That way the editor's internals can become private without the tests for editing, undo and unsaved changes breaking or losing coverage.

Right now the editing tests call things like w.editor->Count_CSpinEdit->value(), w.editor->TSEnd_CSpinEdit, Speed_CSpinEdit, CSE_PlayMode and the BT_Red_Down and BT_Green_Up buttons as public members of SequenceEditor. The same file already looks up the ATtiny radio buttons with w.find<QRadioButton>("RB_ATtiny45_S"), so the helper for finding a child by object name is already there. Two kinds of access sit in one test file. One of them ties the test to the editor's member layout.

The wider need is in production code. SequenceEditing::watchEdits reads e->Sequenz_StringGrid to get the model, its selection model and the cellSelected signal. It also builds a table of the six rotation buttons, each paired with a German undo caption. SequenceEditMenu likewise holds a SequenceGridView pointer taken from the editor. I want the editor to report these things itself. It can emit something when a cell edit ends, and something naming the edit when a rotation or the time dialog changes the grid. The grid model can come from the document and be passed to SequenceEditMenu directly. Once nothing outside the editor touches its widgets, those members can stop being public. Then the tests must stop touching them too.

I prefer find<T>(objectName) to adding getters on SequenceEditor for each spin field and button. Getters would just re-expose the internals under new names. Finding by name matches how the radio buttons are already tested, and how the user-facing objects are identified. For spin fields I use find<TCSpinEdit>, since value() and setValue() are the TCSpinEdit API the tests already call. For the buttons, QAbstractButton is enough because only click() is needed. The test then no longer depends on TFlatButton.

A few edge cases need care. In everyKindOfEditIsNamed the "speed" case sets the speed twice in a row and expects one undo step. Looking the field up twice returns the same widget, so that behaviour doesn't change. The before and after comparisons of speed and repeat read the same named field, so undo is still checked against the widget the user sees. If an object name is misspelled, find probably returns null or fails. Either way the test breaks loudly instead of passing in silence, which is what I want. I should check that each of these widgets really carries the object name used, which is probably already the case from the UI setup.

Other tests need the same conversion, or the editor's widgets can't be made private. The randomized run test picks rotation buttons from an array of member pointers and clicks RB_Relativ or RB_Absolut through the editor. That array becomes an array of object names resolved with find. The unsaved-changes tests use CSE_PlayMode and the blue and green down buttons the same way. The production rewiring in SequenceEditing and SequenceEditMenu goes with it. Its include lists lose SequenceGridView.h, FlatButton.h and SpinEdit.h where they are no longer needed.

The assertions themselves stay the same. After the undo that restores check results, the count goes back from 6 to 7 and TS_End from 1275 to 1530. Paste gives 9 and then 7 after undo, and cut leaves 5. Inserting at the end gives 8 and 33533, and a full sequence holds at 33. The only thing that changes is how the fields are reached. The tests keep checking that rotation clicks and header-value changes become single, named undo steps now that the editor signals rotations instead of SequenceEditing listening to its buttons.